The timer test suite has grown tests that pin incidental details rather than behaviour, and some that overlap with other tests. One checks pixel geometry, object names, tooltip wording and the full menu caption list at startup. Others walk every stored mode in a single test, or assert the random interval in a test whose point is the draw count. These break on harmless layout or wording edits and blur what each test is for. The wanted outcome is a leaner suite that pins typing, restore and expiry behaviour, with each test focused on one thing.

The field tests start with ControlsAndMenuStartAsDesigned. It asserts exact QRect geometry for CBTimer and EditTimer, label text, the underline on Lable1, the RBtnCustom tooltip string, the five menu captions with their RadioItem flags, and the initial checked item and interval. Most of that is form layout. A move of CBTimer or EditTimer or a rewording of the RBtnCustom tooltip fails the test, though the timer logic is untouched. SetTextKeepsDigitsInTheirPositions exercises SetText directly with " 7", "x9" and "42". That is probably close to what the typing and leaving tests already pin through user input, but I should confirm before relying on it.

In the restore tests, EachStoredModeRuns chains four Store/RestoreTimer rounds in one body: 2Mins, 5Mins, Random and Off. A failure early in the chain hides the rest, and it mixes restore with the random draw. The focused restore tests, such as StoredZeroMinutesBecomesOne and the missing-file case, stay. In the modes tests, RandomRadioWhileOffDrawsTwice also asserts the interval equals LastDrawn() * 60000, which is beside the point of a draw-count test. I drop that line and keep the DrawnBefore and writes checks. ExpiryInAFixedModePlaysAndKeepsTheInterval fires the timer twice in 5-minute mode and checks plays, interval, restarts and LastDrawn. Before removing it I need to check whether another test still covers fixed-mode expiry. If nothing does, that behaviour would lose its only check.

I prefer deleting these outright to loosening them, for example by dropping only the geometry lines. What remains of the startup test would mostly repeat the fixture's setup. The chained restore test would need splitting into four tests that largely mirror existing ones.

No production code changes. The fixture helpers SelectedRadio, CheckedItem and Store stay in use by the remaining tests. The suite should still pin the typing over "3" and the empty and leading-blank field cases. It should also pin Escape restoring, stored zero becoming one, and random draws never repeating the last two while reaching 3 through 9.